Replaying a recorded command block to the display (used when restoring a backup) only waits for a reply when the block starts with the "enter user-setting mode" command. If that command sits later in the block, or other commands follow it, they go out before the display has entered the mode. File writes inside a block are never awaited either, so a display that refuses the user data still counts as a successful restore. Replay should wait for every reply the display gives, stop as soon as one is missing or refuses, and report that refusal.

Right now `SendCommandBytes` sends the whole byte vector in one go. It picks the timeout by checking whether the vector starts with US 8 I: if so it uses `kReplayFileTimeoutMs`, otherwise `kReplayTimeoutMs`. After that it waits for a reply only when the first bytes are US ( E with `kModeEnter` at index 5 and `waitForReply_` is set. Everything depends on the first command. A prepare block that sets control M3 and then enters the mode is never awaited. A block that enters the mode and then writes switches pushes the switch writes out immediately behind the enter command. A file write gets a long timeout, but its stored or refused answer is never read.

The fix is to walk the block command by command. Collect mode records commands in a small number of shapes: a single 0x0C, two-byte ESC @ or US @, US ( with a two-byte little-endian length, and US 8 with a four-byte length. So I can work out the length of each command from its header. Of these recorded writes, only two get an answer from the display: entering the user-setting mode and writing a device file. I send everything up to and including an answered command as one part, then wait for its reply with the matching parser. If the reply times out or is refused, I stop there, so nothing after it reaches the display. Commands after the last answered one go out together as one final part. I prefer this to extending the prefix checks, because the problem is exactly that the prefix says nothing about what comes later in the block.

Each part's timeout should be long whenever the part contains a US 8 I file transfer anywhere, not only at its start. I scan the part command by command for that. If the scan reaches bytes that are not a whole command, it stops and keeps whatever it has decided so far.

Edge cases. If the length field is zero or runs past the end of the buffer, the bytes are not a whole command. In that case they go out exactly as given, in one part, with no waiting. For example, the four bytes 1F 38 49 05 are too short to hold a US 8 header, but they still start with the file prefix, so they get the long timeout. When `waitForReply_` is off, nothing is split or awaited: the whole block is one send. An empty vector still returns `kResultInvalid`. A refused file write has to come back as `kResultRefused`, the same result `WriteDeviceFile` gives for a 0x01 status.

The callers need checking too. The restore page and the command-line restore will probably need to tell a refusal apart from a dropped line. They also need to make sure the display is taken back out of user-setting mode after a refusal. The display simulator needs a fault that refuses a file write so those flows can be exercised. I also want to check that a TCP link that reconnects does not carry on sending the rest of the file.

For the engine test, I build the inputs by recording real calls in collect mode instead of typing bytes by hand, so the test follows whatever the engine actually emits. I then drive a table of cases through a scripted device that answers each part in turn. For each case I check the result, the exact parts sent, and their timeouts. The cases are: an enter command at the end of a block, an unanswered enter, the remaining commands held back until the enter reply arrives and never sent when it does not, a stored file, a refused file and an unanswered file, the no-wait path, a block with no answered commands, and bytes that are not a whole command. I also add a refused reply to the `WriteDeviceFile` test.